Animated PNG files only load as a single still image today, so the extra frames of an APNG are lost. The PNG codec should hand back every frame, composed on its canvas, the way animated formats can. A still PNG should behave as it does now.

The PNG header currently declares readPng and readPngFromMemory, which return one DecodedImage, plus pngAlphaPlane and writePng. Nothing reads more than one frame, so an APNG's animation chunks go unused and callers get only one picture. The codec registration already has an animationReader slot that ComposedAnimation and AnimationLimits feed, so the fitting approach is to give PNG its own reader for that slot, a path version and an in-memory version like the still readers. I keep readPng unchanged rather than making it return frames, so existing still-image callers stay as they are.

Edge cases: a still PNG yields no frames, and so does a file where fewer than two frames could be read, which lets callers fall back to the single-image path. Frames have to respect AnimationLimits. The registry glue wraps the path reader in withoutExceptions. Tests should cover a multi-frame APNG, a plain PNG giving no frames, and a file where fewer than two frames can be read.